With V released, a frame that draws almost nothing still runs every far block through the full per-block tests, which shows up as avoidable cost against the floor renderer. Such blocks should only do what they must: keep their slot position and make their matrix calls.

Today render works out the column's near budget and then sends every culled-in block to drawBlock. drawBlock decides per block whether it is near, whether V is held and whether it draws lines. The V answer is cached in column.vHeld, but that cache is reset for every column, so each column asks again. The key map is read once per frame, so the answer cannot change within a frame. I reset vHeld once at the top of render and update the comments to say the answer holds for the frame. Then, in a group whose column has a negative nearBudget and whose vHeld is already 0, a block needs no tests. I send it to a new placeBlock that stores posX/posY/posZ and does the push, translate and pop. That sequence has to match what drawBlock does for such a block, and I need to check that against drawBlock. While vHeld is still -1, blocks keep going through drawBlock, so the first far block still asks.

A test should pin down that the GL call sequence and the stored slot positions are unchanged for far blocks with V released, and that V is queried at most once per frame. I am also reworking the benchmark. Cheap frames get more pairs. The fastest-frame ratio gives way to a median ratio of neighbouring frames of the same kind, which measures noise.